Building the CSV working copy is slower than it should be on large bank files. Every source byte is decoded into UTF-16, split and normalised there, and then encoded back to UTF-8 for the temporary file, even though almost every file uses ASCII separators and delimiters and is mostly ASCII text. I want the write pass to be markedly faster on such files. The copy must stay byte-for-byte identical to today's output for every input, including broken UTF-8, byte-order marks, mixed line breaks, unclosed values and non-ASCII marks. A benchmark should time the write and read passes separately.

Today the CsvWorkingCopy constructor runs one loop for every file. It cuts the mapped source into pieces with pieceEnd. Each piece is decoded into a QString, through Utf8Pieces for UTF-8 or cp1252::decodeInto otherwise. csv::forEachLine then splits the text. Lines past the header rows go through csv::normaliseLine when a delimiter is set, and CopyWriter writes the result out, presumably encoding back to UTF-8. For a mostly ASCII file this is two full conversions done only to land where it started.

The way out depends on the marks. When the separator and the delimiter are both below 0x80, each of them is one byte that stands for itself in cp1252 and in valid UTF-8. It can never appear inside a multi-byte sequence. Line breaks, delimiters and separators can then be found with memchr on the raw bytes. Value content can be copied for UTF-8 or converted straight to UTF-8 for cp1252, which means a new cp1252::toUtf8Into with an eight-byte ASCII fast path. Transcoding per piece into a narrower form would not help, because normaliseLine and forEachLine work on QStringView, so the byte route needs its own splitter and normaliser.

The byte route cannot cover everything. A non-ASCII mark such as « is 0xAB in cp1252 and C2 AB in UTF-8. That lone byte turns up as a continuation byte, so byte matching would be wrong. Invalid UTF-8 is the other case: QString::fromUtf8 turns broken sequences into replacement characters in its own way, and I don't want to copy that logic. Both cases keep the current UTF-16 loop, moved into a function of its own. So I need a real validity check, csv::isValidUtf8. I'll share the scanner with looksLikeUtf8, with a tri-state result and a 32-byte ASCII stride added, since the check is now an extra pass over the whole file.

The byte normaliser has to match csv::normaliseLine exactly. A doubled delimiter collapses to one. Values are rewritten with the delimiter around them and the separator between them. In an unclosed value, the last character is dropped when the opening delimiter is not the final character. That drop is QString::chop(1), which removes one UTF-16 unit. For a four-byte UTF-8 character it leaves a lone high surrogate, and per the comment I'm writing, that becomes '?' in UTF-8. So chopLast walks back over continuation bytes and emits '?' when it removed four. The line splitter must treat CR LF, LF and CR as forEachLine does, and must not emit an empty line after a trailing break. I'll remember the next LF and the next CR separately so a file with only one kind is not rescanned on every line. A leading UTF-8 byte-order mark must be dropped the way the decoder drops it. I still need to confirm how many marks the text route removes at the start, and match that.

Buffer sizing is simpler per line than per piece. Before each line I reserve for the worst case of three output bytes per cp1252 byte plus the extra delimiters normalisation adds. The buffer is flushed once it passes pieceBytes, so memory stays bounded by the longest line plus a piece. Write failures throw fileError as CopyWriter's path does.

The existing piece tests compare against the whole-text copy, and that is the right oracle. They only use ASCII marks, though, so they now reach the UTF-16 route only through marked UTF-8 that is not valid. I'll add a layout with § as separator and « as delimiter so the UTF-16 fallback stays covered. The random fragments get those characters in valid UTF-8 and as bare cp1252 bytes, and I'll raise the iteration count since there are three layouts now. The edge sources should run under all three layouts and every piece size. A BM_WorkingCopyPasses benchmark reports write_ms and read_ms separately, so the gain on the write side shows up clearly.